While an alert, alert controller or action sheet is on screen, the hardware keyboard still edits the text field underneath it. Typing, deleting, caret moves, select-all, paste and input-method composing all reach the field, and Return does not choose any button on the alert. Keys should belong to whatever alert or sheet is up. Return should choose its bold button (its cancel button, or else its first), and the field should take keys again once the alert is gone.

Tab and Shift+Tab should move focus through the current screen's text inputs in reading order. Hidden and disabled inputs are skipped, focus wraps around at the ends, and inputs on a screen that is covered are never reached.

The keyboard test here that covers alerts builds the window, root view controller and text field by hand. The one covering the keyboard's relation to alerts only checks touches. Nothing yet says what happens to key input while an alert or sheet is shown. Nothing says what Tab should do either. I want both pinned down through the `Driver`, the way real keys arrive. I'm pulling the repeated setup into a small `FieldOnScreen` helper so the new tests and the existing one share it.

For alerts, I'll drive one table of cases through the same checks. The cases are an `AlertView` with one button, one with a cancel beside another, one with no cancel title, an `AlertController` whose cancel action comes last, and an `ActionSheet`. With "ab" already typed and the pasteboard holding text, every editing path has to report that it was not taken. That means typing, both deletes, a line-start move, Shift+Left, select-all, paste, composing and Tab. The field must keep "ab", the caret must stay at {2, 0}, and there must be no marked text. This guards against any key path that skips the check, not just plain typing.

Return should pick index 0 for the alert views. In the no-cancel case the first other button is chosen. The alert controller should run its "取消" action exactly once. The sheet should report index 2, because its cancel button follows its other buttons. A second Return straight after must return false, since the alert is already going away and must not fire twice. After `settle()`, no alert should be visible and the field should still be first responder. Once the loop ends, typing "c" must give "abc". I'll clear the general pasteboard at the end so no state leaks into other tests.

For Tab, reading order has to come from the frames, not from the order views were added. So I'm adding "below" before "right". I'm also putting "left" at y 100.4 against "right" at 100, so that a fractional difference still counts as the same row. A hidden field and a disabled field must be skipped. A `TextView` must be included. The walk from "left" should go right, below, notes, bottom, and then wrap to left. Shift+Tab from there goes back to bottom, and typing lands in bottom. I expect "bottom" to still be in the walk even though it sits under the keyboard once the keyboard is up. With nothing focused, Tab starts at the first reachable input, and Shift+Tab picks the last one, which is bottom again after resigning. When a presented screen covers everything, Tab must focus only that screen's own field. A second Tab then returns false, because there is nowhere else to go.

This needs `Driver` entry points for Return, focus moves, edit commands, composing, caret moves with shift, and finding the visible alert. I still need to check which of those exist and which have to be added. The key handling itself probably has to stop at an alert or sheet and send Return to its bold button. The focus walk has to gather inputs from the focused view's screen or the topmost screen, sort them by row and then by x, and honour hidden and enabled state.

The test names and comments should state these rules plainly, since they are the contract. Alerts own the keys, and Return picks the bold button or else the first. Tab follows reading order, skips what cannot be used, wraps around, and stays on the top screen.